The DOM writer should not produce broken XML when element text contains the sequence "]]>". A hand-edited config note such as `a < b & "c" ]]>` has to survive a save and reload unchanged. The written file must encode that `>`, because a raw "]]>" in character data is not well-formed and the file would fail to load again.

The round-trip test in DomWriter already covers escaped `<`, `&` and quotes in text, control characters and quotes in attributes, comments, and CDATA sections. It never puts "]]>" inside ordinary text. XML forbids that sequence in character data outside a CDATA section. If the writer escapes only `<` and `&` in text, which I still need to confirm in the text-escaping path, the saved output would contain a literal "]]>". `QDomDocument::setContent` should then reject it, or misread it. I can either escape every `>` in text or escape it only when it follows "]]". Escaping every `>` is simpler, always valid, and only a little noisier. The test shouldn't depend on that choice beyond the "]]>" case itself.

I'll extend `HandEditedContentSurvivesARoundTrip` by appending " ]]&gt;" to the note's source text. The test should then pin two things. The reread text must equal `a < b & "c" ]]>`. The written string must contain `"c" ]]&gt;</note>`, so a raw CDATA terminator in character data is caught directly. The existing checks that the comment and the real `<![CDATA[x<y]]>` section are written verbatim must still pass, so the new escaping must stay out of CDATA and comment nodes.